Several page-API tests each run the embedded page-API scripts under node, and each carries its own copy of the same setup. Every copy checks for node, makes a temporary directory, writes the scripts with the page origins filled in and the channel script with a call key, runs node, reads back JSON and cleans up. The copies already differ in small ways: only some reject output that is not JSON, and a failed run leaves its directory behind. Running the scripts under node should be written once and shared, so that every such test behaves the same and stays short.

In the byte-array test, the body first runs `command -v node` through std::system to decide whether to skip. It then builds a directory under the temp path, named with a prefix and the pid. It writes each of `shared_context().page_api_scripts` as a numbered file with `kPageOriginsPlaceholder` replaced by an origins JSON string, and writes `channel.js` with the call key "KEY". After writing its own `run.js`, it runs node with output sent to `out.json`, asserts on the exit status, and parses the file with exceptions off. Only the origins string, the directory prefix and the run script differ from test to test. The same block appears in the `PageApiScripts` tests, so the duplication is the real problem.

The copies have already drifted. `TheChannelsWorldAloneSendsAndOnlyToAllowedOrigins` asserts `!out.is_discarded()`, but the bytes test relies on a later `is_array()` check instead. In every copy, `fs::remove_all(dir)` runs only after `ASSERT_EQ` on the node exit status passes, so a failing run leaves the directory in the temp path. I want one helper in a shared header that does all of this. I'll call it `testing::run_page_api_in_node`, and it takes a name prefix, the origins JSON and the run script. It returns either the parsed JSON or an error string. That error should probably carry node's output when node exits with a failure, and a message when the output does not parse. Cleanup then happens in one place whatever the outcome. The node check goes into a small `testing::node_available()` so the skip condition reads the same everywhere.

I'm returning an expected-like value rather than asserting inside the helper. A gtest ASSERT inside a helper only returns from that helper, so the test would go on with an empty result. With a returned value, each test writes `ASSERT_TRUE(run) << run.error()` and binds `*run` to `out`, and the failure is reported where it happens. The tests keep their own run scripts inline, because those scripts are what each test is about.

After this, the bytes test no longer needs unistd, cstdlib, filesystem, fstream, the context fixture or the call-key header, or its `fs`, `read_file` and `shared_context` aliases. The other test file includes the new header and drops its own copies in the same way. Whatever else that file still uses from its old includes needs a look before I remove any of them. The existing assertions on `out` should pass unchanged. The helper itself should be pinned so that a node exit failure or output that is not JSON comes back as an error rather than as a discarded value.